Firmware flashing and EPLD logic programming currently each take the console UI directly, and firmware flashing also takes a separate progress object. As a result, the step and status text they emit comes from the console. This output should go through a single UI-level layer, so that both programming paths report their steps and progress consistently, and the programming code no longer depends on the console interface.

Right now ProbeUpdate calls ProgramFirmwareImage with the link, the ConsoleUi, the firmware image, session_.progress() and the options. ProgramLogic, by contrast, receives the ConsoleUi but no progress object. Each routine therefore reaches into the console on its own, and the two paths accept different argument shapes. I want one object that wraps the UI together with the progress reporter. Both routines would then take that object, so step text is formatted in one place. I am building a StepTexts from ui and session_.progress() at each call site rather than storing one on ProbeUpdate. Construction is cheap, it keeps each path self-contained, and the logic path can only run when fuseMap_ is non-null.

The signatures of ProgramFirmwareImage and ProgramLogic have to change to accept the new object. Other callers need the same update, and another file gains the same include. The progress header also moves to a ui-level location. Tests should check two things. First, that firmware and logic runs still set the attempted, verified and failed flags as before. Second, that the step and progress messages still appear through the new wrapper.